Sending an order from the basket screen freezes the whole program until the server is done. The submission runs on the user-interface thread. The only sign of life is a send-button caption that counts steps, and it appears only because the code forces repaints. The dealer cannot move, resize or cover the window cleanly, and cannot stop an order that hangs on a locked table. The order should go out while the screen keeps painting. The screen should show that it is sending and offer "İptal" until the commit. It should still refuse a second order or basket edits until the answer arrives.

Today `sendOrder` calls `setBusy(true)`, which disables the send button and the grid, sets a wait cursor and calls `repaint()`. It then runs `OrderSubmission(m_dm).submit(request)` right there on the UI thread. The request carries a progress callback, and `showProgress` rewrites the button caption to "Gönderiliyor… (done/total)" and repaints again. Because no layout can run in the meantime, there is a whole `SendButton` subclass that sizes itself to the widest progress caption in advance. Everything here works around the thread being held. The real fix is to stop holding it, and then the forced repaints, the progress captions and `SendButton` can all go.

The database work has to move onto the session thread as one request. That thread must not touch the data module's datasets: `headerCall` currently reads `dm.Cari` for the customer id and name. So I split the submission into three steps. `prepare` runs on the UI thread and builds an `OrderSnapshot` with everything read from datasets. `OrderSubmission::run(order, session)` runs inside `data::request` on `m_dm.ByteData`. `finish` runs back on the UI thread to turn the answer into a `SubmissionResult` with an outcome, a message and any basket error. If `prepare` fails, `reportingFailure` has already told the user, and I return before marking anything busy.

I considered keeping the synchronous call and pumping events from the progress callback instead. That would let a second click or a basket edit re-enter mid-transaction, which is exactly what the `m_submitting` guard exists to prevent. A shared busy-state helper is the better fit. It disables the send button, the grid and now also the quick-order control, since that too could change the basket under the order. It shows a status line with "Gönderiliyor…" and an "İptal" action. `isSubmitting` becomes a query of that state, so the early return in `sendOrder` still swallows a queued second click.

Cancelling asks the worker to cancel `m_orderRequest`. It does not end the busy state itself: the screen restarts it without a cancel action and waits for the answer. A cancel that lands before the commit rolls back, and the answer says so; `orderAnswered` then simply returns, because nothing was written and the basket is unchanged. A cancel that comes too late is refused, and the ordinary answer reports the committed order. The completion message that `OrderSubmission` used to pop up now belongs to the form, after `finish`, together with `reportError` for a basket error. If the screen is closed while the order is out, the request's context object is gone, so no message appears and the transaction decides on its own. I note that in the class comment.

After a failure the old code reloaded through `m_actions.reload()`, and it also reloaded whenever `BasketGet` was closed. The new reload must not block either. It runs `data::basketFetch` with the `OzelGrup5` discount group as its own request, loads the result and moves to the first row. I still need to check that `finish` leaves `BasketGet` open on every path where a result comes back, because the closed-dataset case is no longer tested separately. `OrderSubmission`'s header and source also need the snapshot, answer and result types, and they lose their dialog includes and the progress steps.

The tests should hold the order at chosen commands, using a hold that releases calls one by one. They should pin down several things. The screen keeps painting while an order is held. The guarded controls are disabled, and a second press orders nothing. Cancelling at the header, at the lines or just before the commit leaves the order, order-line and basket row counts exactly as they were, with no message. A released order ends with "Sipariş Tamamlandı" and the counter refresh. Closing the screen mid-order leaves the transaction whole.